The status bar's checksum panel is sized only for the English "Check Sum: CRC16 = …, CRC32 = …" text. Now that the checksum line is also shown in Russian, its longer label can be clipped. The panel should be wide enough for the longest checksum line in either language.

LongestTexts(panel, metrics) returns, for each status panel, the candidate strings whose widest rendering sets the panel's width. Panels 1 and 2 already return both the English and the Russian text. Panel 3 takes a single string from CheckSumText(0xFFFF, 0xFFFFFFFF) and replaces every 'F' with the widest hex digit, so the worst-case value width is covered. CheckSumText now returns a TextPair: the same CRC values after "Check Sum: " or "Контрольная сумма: ". The old call no longer fits that type, and the Russian prefix is the longer one, so it has to be measured too.

I follow the pattern of the other panels: I take the pair once and return both strings, each with the 'F' replacement. Replacing 'F' is safe in the Russian string because its prefix is Cyrillic and holds no Latin F. In the English one, the F-free prefix "Check Sum: " is left alone, as before. A test should check that panel 3 yields two strings, each with no 'F' left, and that the Russian one measures wider.